Complex multiplication, division and modulus are slower than they should be on realistic data. When divisors or operands come with randomly ordered part magnitudes, the code keeps jumping one way or the other on each value, and the processor keeps guessing wrong. Separately, products with a fixed operand, such as multiplying by i in the inverse functions, still pay for the whole special-value ladder. I want these paths to run at a steady speed whatever the data looks like, and to shed work the compiler can prove unneeded. Every result must stay bit-for-bit identical, including signed zeros, NaNs and infinities.

In div, once Smith's method is reached, an if/else picks between two arrangements. When |b.im| >= |b.re| it uses t = b.re / b.im, d = (t t + 1) b.im, p = a.re and q = a.im. Otherwise it uses t = (-b.im) / b.re, d = (t t + 1) b.re, p = -a.im and q = a.re. The arithmetic is the same in both arms; only the operands differ. Which arm runs depends on the divisor, so on mixed data the branch is close to a coin toss. abs does the same with its "x < y" exchange. mul_ladder and div_special are defined out of line in a separate source file, so the compiler cannot see into them. A call like mul(i, z) keeps every rung even though a constant operand rules most of them out.

My plan is to compute both candidate operands and choose between them without a jump. A plain ternary is not enough, because the compiler can turn it back into a branch. So I'll add a small helper, select, in zu::detail. It copies both doubles to uint64_t with memcpy, builds a mask as 0 minus the bool, combines the two with and/or, and copies the result back. It moves bits only, so -0.0 and NaN payloads come through unchanged. In div, select chooses the ratio numerator (b.re or -b.im), the larger part (b.im or b.re), p and q. t and d are then formed once from those, in the same order as before, so each rounding step matches the old code. branch_a keeps the >= test exactly, so equal magnitudes still go to branch A. -b.im and -a.im are now computed even when they are not used. That is harmless, since negation is exact.

For the ladders, I'll move the bodies of mul_ladder and div_special into the header as inline functions and delete their definitions from the other source file. The logic stays the same rung for rung. With a constant operand visible at the call site, the compiler can fold away the classes that cannot occur.

abs needs select too, so its file has to include the arithmetic header instead of internal.h. The sign rule matters here. abs(-0.0, 0) must stay -0.0, so the im == 0 rung keeps its own "negate only if below zero" test. Past that rung, im is nonzero, and a zero re returns |im| directly. That means fabs is safe for both magnitudes, and the exchange can become a pair of selects. While I'm there, I'll rework norm to compute the sum first and replace only a NaN result with the library's nan(). Squares are never negative, so the sum can't hit inf minus inf. Whether every part beyond kOverflowThreshold really squares to +inf depends on that constant's value, and I still need to check it. If it holds, is_ordinary has no remaining users and can go.

Some edge cases need care. Smith's path is only entered when both divisor parts are nonzero and nothing is NaN, so select never sees a zero divisor part there. The packed GCC division after d is formed is unchanged. In mul_ladder, the (-a.im) * b.im form must be kept rather than negating the product, because the two round differently under directed rounding.

Tests should check that results are bit-identical to the previous behaviour in these cases:
- divisors on both sides of |b.im| = |b.re|, with exact ties going to branch A;
- signed-zero and NaN/infinity inputs to div and mul, including mul with i as either operand;
- abs(-0.0, 0) giving -0.0 and abs(0, -0.0) giving +0.0;
- abs with equal parts and with swapped parts;
- norm giving the library's NaN bits for a NaN part and +inf for an infinite part.

Runs with the rounding mode set to directed rounding would also catch any reordering of operations.